When times are negative, the chart's time axis takes its range from each series' first and last point. If a series is not in time order, those points are not its earliest and latest. The axis then cuts off part of the curve, or sets its range wrongly. The time axis should always span from the smallest to the largest time of the points shown.

Fill currently loads each series with SetPoints and then widens the time range using only points->front().x for the lower end and points->back().x for the upper end. That assumes every series is ascending in x. Negative phase or step times break that assumption. Points land behind earlier ones, so front and back stop being the extremes, and the axis can clip the plot. I could rely on the producers sorting their series, and the elevator cycle and profile code are being changed to do that. Still, the axis range shouldn't depend on the caller's order. Scanning every point for min and max costs little and is robust. The vertical range stays fixed by min and max.

Edge cases: empty series still contribute nothing, because the any flag is only set once a point is seen. If all series are empty, first and last stay 0, as before. A single point gives first equal to last, which is the same as before. A test should feed an unsorted series and check that the axis covers its true minimum and maximum time.